Each received mail's CP932 record is encoded several times. Storing it encodes once for the journal line, once more to work out the original's file name, and again when appending to the box. That is wasted work on every mail, and the three copies could drift apart. The receive should encode each mail once and reuse those exact bytes for the journal line, the original's name and the box.

Today `Run::storeMail` hands CP932 fields around. `noteInJournal` passes them to `ReceiveJournal::noteStoring`, which builds its own mail-layout record to fingerprint. `keepOriginalOf` takes fields, probably encoding them again through `recordTextsOfCp932`. `MailStore::appendCp932` runs `appendWith` with `encodeCp932Record` as the encoder. My plan is to encode once into a reusable `m_record` buffer in `storeMail` and pass that span everywhere. The store then needs an append that takes ready bytes. I'll turn `appendWith` into a filler callback so `append` still encodes and the new path just copies. `appendCp932` and `recordTextsOfCp932` go away, and `keepOriginalOf` still needs a look so it takes the record.

Edge cases: the keep box writes its record number into the status word, so a record built beforehand with status 1 would be wrong there. I'll reject the keep box and any length other than the layout's with kInvalidArgument. `noteStoring` should likewise check for the mail layout's length. The test should pin that the bytes land at the end of the file unchanged, the returned number is count+1, decoding gives the subject, and both rejections leave the count as it was.